When the session handle table is full, an open fails without logging anything. For a pooled connection it also reports the pool-user failure, which wrongly blames the caller's pool user for something outside its control. A full table should give the same unspecified error whether a session or a pooled connection was being opened. It should also log one line saying that all session handles are in use, so an operator can tell why opens fail.

Today the CKXSDK_Session constructor throws std::bad_alloc when NKXSdkHandles::fg_Open returns no handle. The fault test for this case expects mc_Disconnected for the plain session and mc_PoolUserFailed for the two pooled-connection cases. The pooled path probably turns that bad_alloc into a pool-user failure on the way to the export. That is the wrong result, because the pool user did nothing wrong. Memory also did not run out: the handle table just has no free record. Whichever way the open started, the result should be the unspecified error.

Rather than keep bad_alloc and special-case it on the pool path, I will log at error severity in the constructor and throw a dedicated table-full exception. The log line is "Session open failed: all {} session handles are in use", filled with NKXSdkHandles::mc_nRecords. A distinct type cannot be mistaken for an allocation failure. I still need to check where exceptions become results, so that this type answers mc_Disconnected on the pooled path as well as the session path and is not caught somewhere as a pool-user failure.

In the test, all three cases will expect mc_Disconnected, with a comment saying a full table is no fault of the pool user. Around each failed open I will capture log lines matching "session handles are in use" and expect exactly one, "Session open failed: all 65536 session handles are in use". That checks both the text and that the pooled path does not log a second time. The existing checks stay as they are: the open still gives back every record it took, and the interface count is unchanged.